The shipped-course tests expect the autopilot to finish on the bare 15 s race clock, and the golden-race test fails with "a good line wins on the bare clock, without any beer bottle" if it cannot. That is not the design. The bare clock is meant to be tight, and the course's beer bottles are what make a score. So the tests hold the clock looser than intended. The races in these tests should be allowed a bottle's worth of extra time, one bottle's five seconds, so they check that a good line finishes in comfort and not that the bare clock alone is enough.

Today `race` in the `ShippedCourse` fixture runs the real update from the start. It runs until the race is handed over, is lost, or reaches `limitSeconds` after "GO". It drives with the autopilot or with no keys and presses jump when the callback says so. Nothing in it ever adds time to the clock. `AFixedRaceGivesTheRecordedStateHash` asserts at least 2 seconds left, with a message saying the bare clock must suffice. The frame-rate and MONSTERJUMP test also expects the plain autopilot run to end in `kFinished` at both 60 and 1000 frames a second. Those expectations lock in a loose bare clock, which works against the intent that bottles make the score.

I could have the autopilot steer through real bottles on the course. That would tie every one of these tests to where the bottles sit and to the autopilot's line. Lowering the bar on `secondsLeft` is not enough on its own either, because the 30 s test limit and the `kFinished` assertions would still need the bare clock to hold. What I want is for the race to receive a bottle's time and nothing else. The rig's hooks seem to offer that through `r.hooks.beerFor[0]`. I still need to check that setting it really credits one bottle's five seconds to player one, and that it credits only the time and touches no bottle in the world. The comment will say so plainly.

I'll give `race` a trailing `int bottles = 0`, so existing callers such as the tunnelling test keep their behaviour. Inside the frame loop, I set the hook for a frame when "GO" has come, `run.frames > 0`, and `run.frames <= bottles`. Each such frame should then credit one bottle, just after the start. I still need to confirm that `run.frames` counts frames after "GO" the way I expect. I'm counting in frames rather than seconds on purpose. The frame-rate test compares 60 and 1000 fps, and a count of frames gives the same number of bottles at any rate, whereas a time window would grant more bottles at the higher rate. Setting the hook before `r.single(step)` means the credit goes through the same update as in play.

Only three calls pass one bottle: the golden race, the MONSTERJUMP helper, and the plain run in the frame-rate test. The monster-jump runs need it because they must reach the final kicker's lip before the clock runs out. The no-autopilot run stays at zero bottles, so it keeps checking that a released player slides too slowly to finish. The comment above the frame-rate test should now say it finishes within the 15 s clock plus one bottle's five seconds.

The golden hash covers the clock, so the extra time changes it. I'll run the test, check that the printed line (finish time, seconds left, end z) still looks sane, and paste the new hash into `kExpectedHash`. The `secondsLeft >= 2` check stays, but its old message is now false. A comment in its place will explain that the bare clock is tight by design and that one bottle is ample for a good line.

What the tests should then pin down is this. With one bottle, the autopilot finishes at both frame rates, less than 15 % apart. The jump key at the kicker lip gives a MONSTERJUMP, and no key or an early jump gives none. The golden race ends `kFinished` with at least 2 s left and the camera never underground. Its whole-state hash, now including the bottle's time, stays fixed.